The collection editor tests check the same things more than once. The opening test lists nearly every control by name, even though later tests already drive those controls and would fail if one were missing. A whole test covers performed dates, including a mistyped date. The delete test re-counts every link table the cascade clears, which another test already covers. This makes the suite slow to read and brittle to change. I want each behaviour checked in one place, and the mistyped-date refusal still covered. The file's header comment should describe what the file now covers.

Right now the opening test in this file loops over a long list of object names. It asserts that each edit exists, both date boxes, seven buttons, five grids that must each have no active column, and the memo. Nearly all of those controls are used by name in later tests through edit(), date(), grid() and press(), so a missing one fails there anyway. The one claim here that nothing else makes is that a grid has no active column. I will keep that as a single check on ChoirGrid and drop the rest. The tab-title check that follows stays as it is.

performedDatesAreAddedNeverRemoved covers three things. Saving with the date already on record adds nothing. An older date is added while the newest one stays on screen. A mistyped date is refused and nothing is stored. The first two are about how col_lperform grows, and I think they belong with whatever else exercises that table. Before I remove the test I still need to confirm that those two behaviours are pinned down elsewhere. The third is plain input validation, like the cost and copies checks in costAndCopiesTakeWhatTheEditorShows. I will move it there rather than keep a whole test for one refusal.

Within that cost-and-copies test, the refusal fits right after the "2.5" copies failure. First I type a valid "12" into NumCopies, so copies can no longer be the reason for refusal. Then I type "13/45/2001" into LastPerformed, save, and expect a message containing "is not a date". For "nothing stored", I check that Location on the row is still null. The row was inserted without a Location, so null probably means the failed save wrote nothing. A save that went through would likely have stored whatever the Location box held. Afterwards I clear the date box with an empty typeDate. Otherwise the bad date would block the saves the test makes later, or they would record a performed date. The test then goes on to "1,200" as before.

One edge case is the order of checks. If the editor checks the date before the copies, the earlier "2.5" step might report a date problem instead. But the date is only typed after that step, so the order of the existing assertions is unaffected. Another is that the old test used the coltest and ed helpers side by side. The new check uses Db::scalar and isNull, because a count or text helper might turn null into an empty string.

The delete test in the other file gets the same trimming. It looped over every col_ link table and every a_ link table but a_th_l, and checked the holyNight and christ anthems. It will keep one representative count per side, col_th_l for the collection and a_orch_l for joy. A comment will point to tst_collectiondelete for the full cascade. The anthem-name list and the schedule assertions stay unchanged.

Last, the file's header comment currently lists "its controls and texts" and has no date boxes. I will reword it to name the texts and the cost, copies and date boxes. I will also mention the anthem editor kept in step, which this file covers as well. What the tests must still pin down: a mistyped date is refused with that message and writes nothing; the no-active-column state holds on a grid; and deleting a collection clears at least one link table on each side.